The tests for the launcher's app definition copy its literal values: the product name, "0.2.0", the bundle identifier, 94 granted permissions, a 1024-byte icon, and every window flag down to the scroll bar style. Any ordinary version bump or settings tweak breaks them. They also never check that the name and version agree everywhere they appear. We want tests that pin what matters: one name and one version across the window title, the package, the build and the page's package.json, the single window pointing at a real embedded page under the page's grant at 1000 x 625, and the icon lent rather than copied.

Today the definition tests spell out the output of build_app_definition value by value. IdentityPackageAndIcon hard-codes "Velmora Game Launcher", "0.2.0", the identifier, the icon list, the author and description strings, and a permission count of 94. TheWindowMain lists about two dozen window fields, including shadow, focus, incognito, drag_drop_enabled, scroll_bar_style and user_agent. These are mirror tests. They fail on every harmless edit and never catch the real mistake, such as the version in the build disagreeing with the one in ui/package.json, or the window url naming a file that isn't embedded.

The fix is to test relations instead of literals. For identity, the window title and package display_name should equal product_name. d.version should equal LAUNCHER_PROJECT_VERSION, which is probably a compile definition the build passes in; I still need to check that the test target actually defines it. The page's package.json under LAUNCHER_SOURCE_DIR should contain the same version string. A substring search for "version": "X" is enough and avoids pulling a JSON parser into this test, though it does assume that spacing in package.json. The structured package.version should match parse_semantic_version(d.version) field by field, including pre_release and build_metadata. Comparing with std::tie keeps the three numbers in one message.

Next, the definition should pass on what it was built from. page_files.assets.data() should be the same pointer as embedded_page_files().assets.data(), which is stronger than equal sizes. permissions.granted should equal build_window_permissions().granted, which needs the window_permissions header. That replaces the magic 94. The icon check keeps the "lent, not copied" pointer comparison. The buffer size becomes width * height * 4 rather than 1024. The opacity loop runs over whatever size the buffer has. I widen width to std::size_t before multiplying, so the product can't overflow in a narrower type.

For the window, I keep only what the page depends on. There is exactly one window and it is created and visible. Resolving "/" + w.url through resolve_asset must give a non-null asset. The window's label must appear in permissions.window_patterns, so renaming it without updating the grant fails. The size stays fixed at 1000 x 625, non-resizable and without decorations, because the layout is drawn for that. Width and height look like doubles, so the comparison pairs use 1000.0 and 625.0; I should confirm the field types. Center, the hotkeys, shadow and the rest are left out because nothing in the page relies on them. In the new test, "main" and "index.html" are no longer pinned as literals; they are checked by what they must match.

The new code needs <algorithm> for std::find, <tuple> for std::tie and <utility> for std::pair. The old identity test sat above read_file. The version test uses read_file, so it has to come after that helper, next to the icon-file test. The tests kept are PackagingIconsExist, EntryFillsThePlace and whatever follows.

What the tests should pin is that the name and version agree across the title, package, build and page package, and that the parsed version matches the structured one. The page files and permissions should be the ones handed in, and the icon should be opaque, sized to its dimensions and borrowed. The single window should show an embedded file under the page's grant, at the fixed frameless 1000 x 625. Anything else should be free to change.